Resetting the server's per-process record keeps the selected certificate across the reset and never releases it. It also always wipes the file path, even though a page's Vyr_Init, Vyr_InitEx and Vyr_Clean need that path to survive. A reset should release the selection and start every field fresh. It should keep the file path only when the caller asks.

Right now server_resetResults frees the per-request texts through server_freeRequestResults. It then saves g_state.signing.selected, overwrites g_state with a default ServerState and puts the saved pointer back. So the selection outlives every reset and is never handed back, while filePath is always cleared. That is the opposite of what the Init and Clean handlers want. I'll make reset and the text freeing members of ServerState. Handlers are moving to server_state() anyway, and I'll keep server_freeRequestResults and server_resetResults as thin wrappers so existing callers still link.

Order matters in reset. I free the owned texts and release the selection through signing before building a fresh ServerState, so the assignment can't orphan anything. If the caller asks to keep the path, I copy it with memcpy into the fresh record before assigning. Freeing texts must stay safe to run twice. I'll add a g_selectedCert alias so tests can read the selection. Tests should pin down four things: after a reset the selection is released and the texts and lastError are back at start values, and filePath is kept only when requested. Whether the Init, InitEx and Clean handlers already call reset with the keep option still needs a look.